Posting an edit today checks only the columns being changed, so if another copy of the program changes some other column of the same row meanwhile (settling it, say), the edit still goes through and overwrites a row the user never saw. Posts and deletes that find their row gone or changed should fail the same way, with one message telling the user to reopen, and callers should be able to catch that case apart from other errors. Text typed into a real-number column should be rejected when it is not a real number, not quietly stored as infinity or 0. Code that needs only one SELECT or one other statement should not have to set up a shared query, so a one-call `select` and `exec` are wanted.

Right now `Query::post` builds its UPDATE through `writeStatement` with `WHERE rowid = ? AND col IS ?`, but only for the columns in `cols`, the ones being written. A change to any other column slips past that check. `deleteRow` already binds every column in `shape.writable`, so delete and post disagree about what "the row I read" means. When nothing matches, the two also fail with two different texts through `fail`, and a caller cannot tell them apart from any other `Error`.

I'll make the UPDATE check every writable column, the way delete does. The SET part stays limited to `cols`, and the WHERE appends `IS ?` for each column in `shape.writable`. `post` then binds `snap.bindCell` for each of those after the rowid. I could add a version column or compare only a chosen key, but the table layouts are not mine to change, and the delete path already shows the all-columns pattern works with the snapshot's cells. `IS` covers NULLs. The statement cache is keyed by kind and `cols`. The extra part depends only on the shape, so the key does not need to change. One consequence is intended: if someone else changed the row to the very value I am posting, the post still fails, because the screen was stale. When no row changes, both paths throw `RowChanged` (declared elsewhere, and it probably needs to derive from `Error` so existing catches still work). The message is the query name plus one shared text, kept in a single constant.

For numbers, SQLite's own text conversion turns "1e999" into infinity and "1e-400" into 0 without a word. `Shape::read` now records `realColumn` from the declared type's affinity, using the engine's rule that INT, CHAR, CLOB, TEXT or BLOB decide first. In `setField`, if the value is text and the column is real, I run it through `parseNumber` from convert.h. The value becomes a `Value::real` if it parses, or fails naming the field and the text. Text such as " 21.5 " must still be accepted. Text for other columns and non-text values pass through as before.

For the one-call helpers, `select` and `exec` each build a local `Query` with an empty name, set the SQL and parameters, and either open it and move its snapshot into a `Rows`, or call `execSql`. `select` needs friend access to `d_`. Because the name is empty, `fail` must drop the "name: " prefix when the name is empty, or every message would begin with ": ". `Rows` is a thin read-only wrapper around a shared `const Snapshot`. A default-constructed one reports zero rows and columns. `check` rejects out-of-range cells. `first` returns Null on no rows but errors on an unknown name. `rowid` errors when the snapshot has none.

I still need to look at whether `bindCell` for a large blob that was not loaded binds something that compares equal, since every writable column now takes part in the post check and not just on delete.

Tests should pin down the following. A post on a deleted row keeps the query in Edit and gives the new text. A delete there throws `RowChanged` and leaves the record count alone. Changing a column other than the one being edited blocks both post and delete. Changing the row to the same value still blocks the post. After reopening, the row posts and deletes normally. The existing edit test should now expect the other column unchanged and reject "1e999", "-1e309", "1e-400", "1,000" and "" with the exact message.